When a spectral (Cole-Cole) cylinder model is saved as a dipole-dipole data file, the header declares spectral IP with three frequencies. The fractional-n "Additional measurements" rows do not follow that header. They carry only the plain single-IP value, 1000 (1 − V/Vip), instead of an in-phase and quadrature pair for each frequency. A reader that trusts the header therefore misparses those rows. Each of these rows should carry the full spectrum, built from that frequency's spectral tables and scaled by the row's noise factor, with the same column count as the data lines.

Today CylinderDataText::additional_measurements computes each fractional-n row's transfer value from potential_table_a. When has_ip_ is set it also computes one IP value from potential_table_a_ip. That is correct for ordinary IP, but the spectral header announces a value plus an in-phase and quadrature pair at each frequency. The rows fall short of the declared column count because nothing reads the per-frequency spectral tables. My fix keeps the single-IP branch only for nfreq_ == 0. For spectral models I take the transfer values from each frequency's spectral tables, which are N×N blocks, so transfer has to be given the table's own leading dimension instead of always using max_electrodes. Every value is multiplied by the row's factor so that the noise matches the main value. The data lines already write their pairs this way, and I mirror that instead of inventing a separate path.

The test saves with array_type 5 and expects calculate() to return 130. It then parses the rows between "Additional measurements" and the trailing zero block. Each row must have 10 fields: x, spacing, n, the value, and three pairs. I divide each spectral value by the row's own value (column 3), which cancels the geometry and the noise factor. The result should then match the half-space ratios, for example 0.983061 and −0.012506 at 1 Hz, to within 5e-4. Quadrature values are small and come from single-precision solves, so the tolerance cannot be tighter. I also pin the row count at 139 so that rows are not silently dropped.

Still to check is whether the file writer's error-estimate columns and the general-array copy stay consistent with this spectral column layout.